The hidden code misbehaves once a game has ended, whether by game over or by completion. It acts on the finished game as if it were still running, so a code-picked level can inherit leftover difficulty, money, retries, crew or jail.

After a game's end, the code should behave as it does after a fresh start: every offer on sale, the easiest difficulty, a new game's money, three retries, and nobody on the crew, in jail or carrying anything. A level picked by code should always get the retries it is owed.

Jumping past the last level by code should show the completion without adding a best result. It is a way to look at the end, not to earn it.

Today `startCodeLevel` gives back what was bought and lets the crew go. It resets difficulty, money and retries only when `playsTraining()` holds. An ordinary game keeps whatever retries it had, and a game that has already ended is handled like a live one. `HiddenCode::actOnAnswer` does the same for money and difficulty requests. `completeByCode` also calls `BestResults::enterResult()` for any non-training game, so a code jump writes a best result.

I want one place, `leaveEndedGame`, that checks the game-end flag (`GameEnd::reached`). If the flag is set, it clears it and restores what a start before any game has: offers for the current level put on sale, the easiest difficulty, `gameMoney`, `retriesPerLevel`, and an emptied crew and jail. I'll pull the crew and jail clearing that `beginLevel` already does into a shared helper rather than copy it.

`startCodeLevel` has to call `leaveEndedGame` before `giveBackBought`, so the ended level's offers are settled first. Any non-training code start then takes `retriesForNextLevel()`. `actOnAnswer` calls it for every real request. The flag also needs clearing wherever a game resumes or restarts: `restartGame`, `continueGame`, and the retry that reopens an ended game.

`completeByCode` should stop entering a result. It should set `winnerRow` to -1, so the table shows as stored with no row highlighted. Tests should pin down several things:
- A code level after a game's end starts at the easiest difficulty with new-game money, three retries and an empty crew.
- A money code after the end yields exactly the granted money.
- A game that hasn't ended is left untouched.
- A code completion leaves the best results unchanged.